Today the program's entry point decides which window to run in. It picks the full-screen toolkit or the line console on standard input and output, and it tears that window down again itself. That knowledge belongs with the start-up code, so main should only state whether it wants full screen. The output, status and dialogue headers now live under console/, and the includes need to follow them.

Right now main calls set_toolkit with either make_tui_toolkit() or make_line_toolkit(STDIN_FILENO, STDOUT_FILENO), depending on whether ui equals "tui". It then runs DORVEX and clears the toolkit with set_toolkit(nullptr). That means main includes toolkit/backends.hpp and knows the file descriptors. I'll give startup two small entry points, open_console(bool full_screen) and close_console(), and declare them next to DORVEX in the startup header. Startup then takes over the backends include and unistd.h for the descriptors. Main passes ui == "tui" and calls close_console after reporting any error. The order stays as it is: the console opens before DORVEX and closes only after the stderr message is printed.

I'll also switch the output, status and dialogue includes from shell/ to console/ here, and the output include in main. Other users of those headers probably need the same update. A test should check that full_screen true installs the TUI toolkit, false installs the line toolkit, and close_console leaves no toolkit set.